A search on a common character sequence is slow even when the index ends up being of no use. It reads a long run of matching rows and looks up many trigrams before it gives up and falls back to the scan. A search whose candidates will clearly be too many should reach the scan quickly, and its results must stay the same as the scan's.

Today `TNoteGramIndex::Candidates` steps through a lookup's rows, appends each identifier to `ids`, and returns `std::nullopt` only once `ids.size()` exceeds `limit`. For a dense trigram, the whole prefix up to the limit has to be read before that happens. A query can also look up as many as `kMaxQueryGrams` (12) trigrams, which makes things worse. I will cut that cap to 4, since the further grams narrow little and each one costs a look-up. I will also judge density from a sample. The rows come back in ascending order, so after `kDensitySample` (256) rows from this lookup, the ratio of rows found to the last identifier, scaled by `SELECT MAX(ID) FROM NOTECONTENT`, estimates how many rows the whole list holds. If that estimate is more than twice the limit, the scan wins and I stop there. The factor of two keeps a borderline list from being dropped on a noisy estimate. The exact limit check stays in place as the backstop.

There are edge cases. An `id` of 0 or less must not be divided by, hence the `id > 0` guard. An empty table yields a `highest` of 0, which never trips the check. The sample counts only rows from this lookup, so `pendingCount` is subtracted. A test should show that a gram spread densely across a large table yields `std::nullopt`, and that sparse grams still narrow while matching the scan.